When /dev/ cannot be written, the monitor makes its port nodes in a temporary directory. It then prints names for them as paths relative to /dev/ that start with "..". That is awkward to read and to pass on. The binary test also reads every printed name by prefixing "/dev/". The wanted behaviour is to print a node outside /dev/ as its absolute path, keep plain names for nodes inside /dev/, and have the tests reach each node the way the player does.

The monitor binary test currently prefixes every printed port name with "/dev/" to check the FIFO, write to it, and confirm removal. That works only while fallback names are written as ".." paths relative to /dev/. The node-setup test pins those names too, with player arguments like "-0 ..<dir>/umidi5.0". Fallback nodes are to be printed by absolute path, so a blind "/dev/" prefix would point at nonsense. The tests need a shared helper, node_path, that mirrors how the player resolves a -0 … -3 name: an absolute name as it stands, anything else under /dev/. The helper lives next to ready_port_names, so both this test and the demo-song test can use it.

In this test I switch the FIFO check, the write of 0xFF to port 1, and the removal checks over to node_path. I keep the existing branch: when /dev/ is writable, the first name is the plain base plus "3.0". I add the other branch, so that without write access the first name must begin with '/'. That pins the absolute form and stops a regression back to relative paths. The basename check, which looks after the last slash, already holds for both forms. I update the comment so it no longer promises that names are read relative to /dev/.